The stoichiometric matrix form takes the substance and reaction counts straight from the project state. If a project declares more substances or reactions than its records hold, the form's handlers read past those arrays. The form should show only the substances and reactions that actually have records.

Form_load currently sets N_ and R_ by clamping s.KompCount and s.ReactionCount to the range 0 to 12. Those counts come from the project, so they can be larger than what Komp, ReactionActive and ActiveReaction actually hold. The window size then follows N_ and R_, and probably every click and edit handler indexes those arrays with N_ and R_. That can run past their end when the stored counts and the sized arrays disagree. The arrays seem to be indexed from 1, so size minus one is the last usable index. I therefore bound N_ by Komp.size() - 1. I bound R_ by the smaller of the two reaction array sizes minus one. Then I clamp each to 0 to 12 as before. This also covers an empty array, where size minus one is -1 and the clamp lifts it to 0.

I cap the counts once at load, not in each handler, so every handler uses the same bounded N_ and R_. The models form, the molar mass input and the pair window get the same kind of cap on the substance count. A test should load a project whose KompCount or ReactionCount is higher than the array sizes. It should check that N_ and R_ follow the arrays and that the handlers stay in range. It should also check that a normal project still shows all its rows, up to 12.